The handed-scripts tests change the process's current directory to the engine folder so the plug-in can find the engine double, and restore it afterwards. This mutates global process state and depends on a current-directory lookup that real hosts do not use. The tests should instead load the plug-in the way a host would, with the engine found beside the plug-in, and leave the working directory alone.

Today SetUp saves the current directory in saved_, calls SetCurrentDirectoryW with testhost::EngineDirectory(), and builds the PluginSession from testhost::DefaultPluginPath(). TearDown puts the directory back. The comment explains why: the plug-in finds the engine double through the current directory. That is a fallback path, not the one hosts rely on. The real-engine fixture is moving the same way: it passes a plug-in path inside EngineFolder() to TestHost and drops its SetCurrentDirectoryW call.

So I point the session at a plug-in path that sits next to the engine double, through testhost::EnginePluginPath(), and drop the directory juggling and the saved_ member entirely. The testhost helper probably has to provide that path, maybe pointing at a copy of the plug-in in the engine directory, and the build has to put that copy there; I still need to check both. The tests then pin down that the handed scripts run with the engine loaded from beside the plug-in, whatever the working directory is. TearDown keeps its reset order: executor, then session, then window.